Publishing a new file always flushes its content and then its folder to disk, and each flush costs milliseconds. Files that can always be regenerated, such as caches, do not need that durability. Callers should be able to choose a cheaper publish for them. The file must still appear whole, replacing the old one atomically.

Today NewFile::publish calls syncFile on the descriptor before giving the content its name. After the name is in place, it calls fsync on the folder and ignores whether that succeeds. Both calls guard against a power cut and nothing else. The rename or naming step is what keeps the folder showing either the old file or the whole new one. For outputs that can be rebuilt, the two flushes are pure cost. I'll add a parameter to publish, an enum with kDurable and kAtomicOnly. kDurable is the default, so existing callers keep their behaviour. I'm choosing an enum over a bare bool so call sites read clearly. The kUnnameable fallback path and the naming checks stay as they are. Only the two flushes become conditional.

The header comment needs rewording to say which guarantee each mode gives. For the test, I'll first write an earlier file at the target. Then I'll publish over it with kAtomicOnly. The test should check that the target holds the new bytes and that the listing contains only the target, with no leftover temporary.